The effects (smoke, crawl, overlay fades) and the player's random waveform all draw from the C library's std::rand(). Other code linked into the program can call it too, so runs are not reproducible. These consumers need one project-owned random sequence that can be reseeded and whose order of calls is predictable.

Today seed() in the smoke effect fills each particle with five std::rand() calls, in the order y, vx, vy, dir, spin. Crawl's spawn, the overlays' line_shows and pt_reset_player's random_wave table also call std::rand(). Since the C runtime's generator is shared with anything else in the process and its algorithm depends on the platform, the sequence an effect sees cannot be pinned. I'm switching every consumer to core_rand() from core/rand.h. I'm keeping the same modulo expressions and the same call order, so the ranges and the per-particle draw count stay as the headers document them.

The smoke and crawl headers, the overlays header and PlayerState's comment need their rand() wording updated. The waveform test has to seed with core_srand(1234) instead of std::srand and build its expected table with core_rand(). A smoke test could check that reseeding replays identical particles.